The Windows-1252 decoding code carries its own private UTF-8 encoder, a copy of the one in the text-encoding module. The copy only writes up to three-byte sequences. Two encoders can drift apart, and a fix to one would miss the other. We want one shared UTF-8 encoder that both places use, with the decoding output unchanged.

Right now AppendUtf8 sits inside the anonymous namespace of the text-encoding source, next to the helpers AppendUnit and HasNonAscii. The Windows-1252 source has its own copy in its anonymous namespace. That copy has three branches: below 0x80, below 0x800, and everything else as three bytes. So it would encode anything at or above U+10000 wrongly. In practice that path probably never runs there. The Windows-1252 table is uint16 and the fallback is kReplacement, 0xFFFD, so its output should stay byte-for-byte the same.

I'll close the anonymous namespace right after HasNonAscii, so AppendUnit and HasNonAscii stay internal and AppendUtf8 gets external linkage. I'll declare it in the header with cstdint and a note that it takes code points up to U+10FFFF. Then the Windows-1252 file drops its copy and includes the header. Its unqualified calls should then resolve to the shared function, but that still needs a check. Tests should pin down that bytes 0x80–0x9F and the unassigned ones decode to the same UTF-8 as before. They should also check that the shared encoder emits one to four bytes correctly at each boundary.